The statistics functions in records (computeStatistics and fillStatistics) take the whole AppState. A caller therefore needs the full application state just to read the results file and add up the sums. Tests and the fuzz harness end up building and passing an entire state object. The header also depends on app/AppState.h. I want these functions to take only the pieces they actually use, so the records layer no longer depends on the application state. Every caller, including the statistics tests, should keep working unchanged in behaviour.

Today computeStatistics(AppState&, Services&[, RetryWait&]) clears the sums and reads the results window through the state. It then builds a ResultsLoader over state.results and a StatisticsPass from the state, and on a read failure it falls back to fillStatistics(state, now). StatisticsPass reaches into state.standards and state.statistics. So the functions use four things: where the file lives (settings plus catalogue), the standards, the results arrays and the statistics. They read nothing else, but the signature hands them everything.

I plan to pass those four parts explicitly. The file location becomes a ResultsFilePlace built from {settings, catalogue}, the same place readResultsWindow and readResults take. Standards is passed as const. Results and Statistics are passed as mutable, because the loader refills results and the pass writes sums and averages. fillStatistics only reads standards and results, so it takes those const and statistics mutable. I prefer this to a small struct bundling the four parts, because callers already hold the pieces and a bundle would just recreate AppState. The failure path has to keep using the results arrays from the last reading, since that behaviour is documented.

In this test file, every call moves to the new form: the fixture's compute, the repeated-computation test, FilledStatistics::fill, and the one-pass versus two-step comparison. That last test also calls readResults with a place. The tests need no new expectations. They already pin down that one pass equals reading then filling, and that each computation starts from the file alone. The hub, the drill-screen test setup, the demo test and the fuzzer need the same edits.